Each glucose export reader carries its own small helpers for finding a column by its localized names: trimmed or not, whole-name or prefix, case-insensitive. The Libre reader and the Dexcom reader each have their own copy, and they already differ in small ways. More formats are coming, such as Lingo and Tandem exports, and each would add yet another copy. Name matching should be written once and shared, so every reader treats header names the same way. For Libre files, which columns are found must not change.

Today the Libre reader keeps its tables of localized column names as plain C arrays of UTF-8 strings. Two file-local templates work on them. `matches` trims the header cell and compares it case-insensitively with each candidate, either as the whole name or, when `prefix` is true, as a start. `columnOf` returns the first header index whose name matches exactly, or -1. The Dexcom reader has its own `columnStartingWith`, which trims and matches by prefix, and an `isOneOf` for its Low and High words, which matches whole words case-insensitively but does not trim. The rules are the same idea written three times, and the next readers would bring more copies.

I am moving this into one shared helper that both readers include. It has a `matches` that takes a name, a list of candidates and a match mode, whole name or start. It also has a `find` that scans a header and returns the first matching index or -1. Both trim the name and compare case-insensitively, which is exactly what the Libre templates did. The name tables become a shared list type in place of the fixed-size arrays. The templates existed only to take arrays of any length, so a single non-template function over a list is simpler and can live in its own file. An explicit mode reads better at the call site than a bare `true`.

In the Libre reader the change should keep behavior the same. `columnsOf` looks up the timestamp, record type and notes columns with `find` in whole-name mode, which is the default, just as `columnOf` did with `prefix` false. The historic, scan and strip names are still matched by start, because LibreView puts the unit after the name. `unitColumns` still leaves out any column whose name begins with a ketone name before it asks `ReadingValue::unitInName` for a unit. The slot order of historic, then scan, then strip, and the rule that a slot keeps the first column it finds, both stay as they are. The ternary chain needs new alignment because the call is longer.

Some edge cases need care. The French names include both the straight and the typographic apostrophe. The accented names, such as "Glycémie" and "Cétone", rely on the literals being read as UTF-8, and the shared helper still uses `QString::fromUtf8`. Prefix matching of "Glucose" names has to keep working when the unit in brackets follows. In the Dexcom reader the Low and High values now go through the trimming `matches`, so a value with stray spaces now counts as Low or High. That is a small widening there, and I think it is harmless.

The Dexcom reader switches to `find` with the start mode for its timestamp, event type and glucose names. Its fallbacks through `columnContaining` stay as they are. The shared source file also has to be added to the build and to the test target, which I still need to check.

For tests, the existing Libre and Dexcom import cases should pass without any edit. That is the real check that nothing moved. It would still be worth pinning down some cases. A Libre header with padded and differently cased names should be found. A French header with the typographic apostrophe should be found too. A ketone column that carries a unit must not be taken as glucose. Beside those, a Dexcom value of " low " should read as 40.